When a clip record is reloaded and its file has no audio, the record's chosen audio stream id and PID are overwritten and lost. Also, a still image whose record has a non-zero start is never reported. Both problems need fixing so saved settings and warnings are kept.

verify_record stashes the transition fields and overlays, then assigns the freshly probed Clip v over the whole base of the MPEG_Clip and puts those fields back. The audio selection (audio_stream_id, audio_pid) is not stashed, so it always takes v's values. For a file whose probe reports audio_stream_count == 0, that wipes the stream the record asked for. I save both values before the assignment and restore them only when v has no audio streams. When the file does have audio, the probed values keep winning, as they do today. I am not adding range checks on the saved ids here.

In read_clip, the still-image check reads c->start after verify_record has already replaced it with the probed value, so it probably never sees the value from the record. I keep the read start in a local and use it in both the check and the trace message, still resetting c->start to 0. Tests should cover an audio-less file keeping its record's stream id and PID, a file with audio taking the probed values, and a still image with a non-zero start in the record getting the trace and start == 0.